This command-line tool talks to a running vorlant over the network. On Windows it mishandles non-ASCII file paths in its arguments. It also corrupts data piped in on standard input with "-", because the stream is in text mode. It should accept UTF-8 paths and read stdin byte for byte, as the other vorlant tools do.

Today main takes argv as the C runtime hands it over. On Windows that is the ANSI code page, not UTF-8. readWhole opens files with std::ifstream on a plain std::string path, so a name outside that code page cannot be opened. For "-" it reads std::cin, which on Windows is in text mode: CR/LF pairs get translated and a Ctrl-Z may end the read early. Binary input then arrives changed. The other tools now share a platform layer with platform_utf8_arguments and platform_binary_mode, so I use those here as well. I don't add Windows-specific code in this file.

At the top of main I call platform_utf8_arguments, so argv holds UTF-8 from then on. I open files through std::filesystem::u8path, which widens the path on Windows and changes nothing on POSIX. Before reading stdin I switch it to binary mode. A test should pipe bytes that include CR/LF and 0x1A through "-" and check they arrive unchanged. A second test should open a file whose name is non-ASCII.